Undo in the document layer currently switches the program's editing commands on and off itself, which mixes user-interface state into document code. Undo should only change the document and report the result, and the program layer should decide which commands stay enabled. The tests need to follow this split, and the point-and-line plane test should build its line from points that really exist in the document.

The document's action-log code now takes a CommandState and disables controls when the log runs empty. I want undo to return a description of what changed instead, and to leave command enabling and disabling to program code. Tests that drove undo or delete through the old header should include the program-side editing header, and the command-state checks should move into program tests. Placement code, for example, probably stops testing whether ActionLog is empty on its own and passes the log's state on to the program commands. In this test file the old include is only used for that, so I swap it.

The point-and-line test adds K and L to line m as loose MakePoint records that the document never holds. That test expects the line's points to join the new plane, so they should be real document points. I add K and L to the document first and append Points[2] and Points[3] to m. These indices assume P sits at index 1, which still needs a check. The test should still show the line leaving the list, with OnLineCount at 0.